When an edit touches thousands of objects, each object's setter renames the open undo step, often switching between names like "Set Object Origin" and "Change Object Width". Every rename fires the undo manager's `changed` signal. Listeners such as the Edit menu inspect the whole selection each time, so large edits crawl. The Edit menu should be told once, when the step closes, and show the last name. Renaming a step that is already closed should still notify at once.

Right now `UndoManager::setActionName` finds the step to name. If there is no step, or the step already has this name, it returns early. Otherwise it stores the name and emits `changed`. The equal-name check does not help when setters alternate between two names: every call really does change the name, so a 1000-object edit emits roughly 1000 signals. Each listener redoes its whole-selection work every time, and that is the cost. The fix is to store the name but skip the emit while `m_open` is true. The notification then comes once, when the group closes. I still need to confirm that `closeEventGroup` emits `changed`. I prefer this over throttling or deduplicating in each listener, because the undo manager is the one place that knows when the step is finished.

The test should pin down four things. During the alternating loop there is at most one signal. The name after the loop is the last one set. Closing the group yields exactly one signal with that name. A rename after close emits exactly once. Undo should still restore the value to 0.